The X11 window code does not follow the project's formatting style. Some long calls, such as the XCreateWindow call in EmbedWindow::open, wrap their arguments in a different place from where the formatter wants them. Each formatting check then flags these spots, and unrelated edits pick up noise. Reformat the calls so they match the style, with no change in behaviour.

EmbedWindow::open creates its window with XCreateWindow, parented to the given parent or else the root window. It uses a black background and the StructureNotifyMask event mask. The call is split across two lines, but the break falls before CopyFromParent, so the first line stops short of the column limit the formatter fills to. The formatter would probably reflow it by pulling CopyFromParent onto the first line. EditorWindow::setTitle has the same issue with XChangeProperty: the 8 that sets the format belongs on the first line.

This is a whitespace-only reflow, so the arguments, their order, the flags and the attributes all stay exactly as they are. I am not going to hand-tune the wrapping to some other layout, because that would just fail the formatter again. Running the formatter over the X11 sources and keeping its output is the consistent fix. There is nothing to test beyond the build still compiling and a formatter check coming back clean.